The main window has no way to open the course editor. The "Banbeskrivningar" menu offers only the current-course window and choosing or removing a course, so users cannot add, edit or delete course descriptions from the main window. What is wanted is an entry at the top of that menu, reachable with Ctrl+4 and from a button on the show toolbar. It should open the course window, keep it for reuse, list it in the window menu, and close it along with the main window.

Today TfrmMain builds the courses menu with the current-course, choose-course and remove-course items, and nothing opens a TfrmCourse. I want it to work the way the pulse window does: a member pointer that starts as nullptr, is created on first use and then kept. Unlike the pulse window, which runs modally through exec(), the course window is an editor that users keep open beside the main window. So I will make it with TfrmCourse(m_app, this) and then show, raise and activate it. It also has to register with the window menus, so after showing it I call CorvaleForms().UpdateWindowMenus(). The header needs a forward declaration of TfrmCourse, the m_frmCourse pointer, a handler mnuiShowCourseClick, the action m_mnuiCoursesEdit and the tool button m_tbtnCourse. The source file must include reference/Course.h.

The subtle part is teardown. The course window is a child of the main window, so Qt would delete it anyway, but that would happen only after FormDestroy has run RemoveWindowsAndHelpMenus. I will delete it explicitly at the start of FormDestroy, after the m_shell early return, so it leaves the window menu first. A test should check several things: the action is first in mnuCourses with Ctrl+4, the key press opens a visible frmCourse parented to the main window, and the window-menu item is enabled. After the window is closed, the toolbar button should bring back the same instance, with no messages. Once the main window is destroyed, both the widget and its registration should be gone.